Querying the mouse position relative to the active window sometimes returns a value one move behind the mouse events the app has just pumped. Callers that mix events with position queries then see the two disagree. While the cursor is over the window, the reported position should match the latest processed event.

Today the function takes the last window in `windows`, reads the global cursor with `SDL_GetGlobalMouseState`, and subtracts the window origin from `SDL_GetWindowPosition`. That global state is polled separately from the event queue, so it can lag the pumped motion events by one move. Code that has just handled a motion event and then asks for the position gets a stale answer. The global path also leans on the window origin lining up with the client area, which probably isn't exact with decorations.

When SDL reports that this native window has mouse focus, I'll use `SDL_GetMouseState`. It is already window-relative and is updated from the same events the app consumes. When the window lacks focus, for example when the cursor is outside it or during some captures, I keep the global-minus-origin fallback so callers still get a coordinate. I'll also cache the native pointer rather than call `GetNative()` repeatedly. A test should fire a synthetic motion event over the focused window and check that the query returns that event's coordinates. It should also cover the unfocused path returning the global-minus-window-position value.